Several model test files each keep their own private copy of the same helpers. One builds a "file-name" filter rule from a pattern and an include flag, and another prints a TinyXML node to a string. The copies have drifted apart in name (`rule` versus `fileNameRule`). These helpers should be defined once and shared by the tests, so they stay consistent and are easier to maintain.

In this test file the anonymous namespace defines `printed`, which streams a TiXmlNode through a TiXmlPrinter, and `fileNameRule`, which calls createFilterCriteria(L"file-name"), sets the pattern and sets the include flag. The TrackingJob tests carry an identical `printed` and the same rule builder under the name `rule`. The FilterList tests have `rule` as well. Each copy is private to its translation unit, so any fix or change has to be made three times.

I'll move both helpers into a shared header, ModelTestHelpers.h, under a `chxtest` namespace. Each file then brings in only the helpers it needs with using-declarations inside its anonymous namespace, so existing call sites here keep compiling unchanged. `parsed` is specific to this file and stays local. Where other files called `rule`, those calls need renaming to `fileNameRule`. The shared header still needs checking: it must pull in the TinyXML and FilterCriteria declarations itself. The tests' behaviour should not change, and they should simply still pass.